When the temporary folder fills up during a print to a CUPS printer, the PDF file is cut short. The job still goes to the spooler, because the only check is whether the file is empty. A truncated PDF should not be sent to the printer. The job should fail instead, as it already does when printing to a file.

The file-output path already uses PdfComplete, a helper in the anonymous namespace. It opens the file and rejects it if it is shorter than 5 bytes. Otherwise it reads up to the last 16 bytes, trims the white space and checks for the "%%EOF" mark. The CUPS job's Finish only asks whether QFile(FFile).size() is greater than zero, so a partly written file passes. I want the same end-of-file test there. Copying the function would let the two checks drift apart. Instead I move PdfComplete out of the anonymous namespace so it has external linkage. A declaration in a shared header is probably still needed. The CUPS Finish then returns false when the check fails, before it asks for job options.

The check is unchanged: files under 5 bytes fail, and a few bytes of trailing white space are allowed. Trailing data longer than 11 bytes would fail it. Qt's writer probably never produces that, but it is worth a look. Tests should cover an empty file, a file cut before "%%EOF", a file with a trailing newline, and a complete file sent through the CUPS path.